Errors raised on our direct libpq paths (pipelined statements and the row stream) do not read like the rest of the program's database errors. They come out as the driver's raw message, labelled "Unable to create query", and can carry everything the server sent: the CONTEXT trail of nested functions and, for not-null or check violations, the whole failing row, including a password typed beside the offending value.

These refusals should read like every other refusal: the program's Romanian sentence naming the table and key, the server's text kept only as technical detail, and the row's other contents never shown.

Today `libpqError` builds the error by flattening the result. It takes `PQresultErrorMessage` (or `PQerrorMessage` when there is no result), appends "(SQLSTATE)", wraps it in a `QSqlError` with "QPSQL: " plus an action string, and hands that to `statementError`. Anything after that has to recover the structure by parsing text. That text holds DETAIL, HINT and CONTEXT together, and for 23502, 23514 and 44000 the detail is the entire row, whose values may contain line breaks that look like further labels. Parsing it back is fragile. Worse, we already hold the `PGresult`, which has every field separately.

So I want `finishPipeline` and `throwLibpqError` to pass the connection and result straight to a `statementError(conn, r, timeoutSeconds)` overload. That overload reads SQLSTATE, primary, detail, hint, table, column and constraint from the result, never CONTEXT, and drops the detail when it only lists the row. The `action` argument then has no purpose, so `throwLibpqError` loses it and `RowStream::fail` stops passing "Unable to create query". `libpqError` goes away entirely.

The null-result case still matters. `keep(nullptr)` is called when `PQexitPipelineMode` fails, and `throwLibpqError` may get a null `r`. The new overload must fall back to the connection's message there, and I need to confirm it does. The timeout seconds must keep flowing through so a cancelled statement is still reported as a timeout. `throwLibpqError` still clears the result and drains the remaining results before throwing.

The check that a Qt driver handle is really a `PGconn*` (by the type name "PGconn*" or "pg_conn*", and non-null) is needed in more than one place now. Connection will probably want it to notice a session the server ended, so I am moving it into a shared `libpqConnection(driver)` helper. `libpqHandle` keeps only the throw with the same Romanian message.

Tests should pin down several things:
- Unique, foreign-key, not-null and check refusals name the table and key, and never echo the row's other columns.
- A nested plpgsql raise shows its message without the CONTEXT chain.
- A raised hint survives.
- A session terminated mid-write is reported as lost rather than as a statement error.